Deleting an operator goes only by code, and several rows can share a code. If the administrator's row shares its code with another operator, deleting that other one can take the administrator with it. The deletion has to be refused whenever any current row with that code is the undeletable administrator.

Today the operator table layer offers `name(c, code)`, which runs the select on 操作员 by code and returns only the first row's 姓名, or an empty string if there is none. A deletion that checks the administrator through that single name would see just one of possibly many rows with the same code. If the administrator row is not the first, the check passes, and the removal by code wipes it too. What I need is every name under the code, read inside the deletion's transaction, so the check reflects the rows as they are now rather than as a list showed them.

I'll add `names(c, code)` that collects all matching names, and rewrite `name` on top of it so the query lives in one place. `name` still returns the first name or an empty string, as before. The header needs the declaration. A test should cover a code shared by the administrator's row and another row: deleting it must be refused and leave both rows in place. A code with no rows should still give the "gone" refusal.